The benchmark doesn't measure what a clerk now waits for. For the appointment book (023), it only times a reload that counts every row before anything shows. For the whole-city reports 043, 037 and 052, it only times full composition. The screens now show the first page while the total, or the rest of the report, is still being worked out. I want separate timings for the first page, for the exact total arriving, and for the old count-first behaviour, so the gain is visible. I also want a way to skip the city reports, which take minutes on a million owners.

The appointment book section currently sets up the model with a count source, sorts by date, applies the filter and then times one thing: `model.reload()` plus reading one cell. In the same pass it records `model.rowCount()` and appends "(N rows)" to the row whose name equals the operation name. Because the count happens inside the reload, this number mixes two costs: the total and the first page. The screen no longer pays them together. The model can now count on a connection of its own (`setBackgroundCount`), so the figure the bench prints is no longer what the clerk sees.

I'll split the book into three measurements, each under the base name with a suffix. The first is ", first page": with background counting on, a reload and one cell of the first row. The second is ", exact total (background)": the same, then waiting until `model.countExact()` is true. The third, after switching background counting off again, is ", counted first (as before)". Keeping the old path in the same run puts the old and new costs side by side on the same database, instead of leaving the comparison to memory.

The row-count suffix needs care. Names now carry suffixes, so the equality test against `rows.last().name` would never match; it becomes `startsWith(name)`. It must run right after the background measurement, so the count lands on the "exact total" row. `rowsShown` should be read only once `countExact()` holds, because before that `rowCount()` probably reflects only what has been fetched or estimated. Reading it in the first-page lambda, as now, could print a partial number.

For the big reports, the composer now opens the data and lays out rows in steps (`begin`, `advance`, `runFor`), and the preview opens on the first page while the rest composes. So before the existing full-composition timing of each report, I'll add a measurement that builds a `Reports::Composition`, calls `start()`, and calls `runFor` with an unlimited time and a limit of one. That limit probably means one page; that needs a check against `runFor`'s signature. This row is named from the report's label up to the first comma, plus ", first page". All three labels contain ", composed", so the cut is clean. If a label ever lacks a comma, `indexOf` returns -1 and `left(-1)` keeps the whole string, which is harmless. The existing packed-size and peak-RSS reporting stays as it is.

The whole-city reports take minutes at a million owners, which makes iterating on the interactive table painful. I'll add a `--no-city-reports` switch. It leaves `bigReports` empty, so the loop does nothing, and it appears in both the header comment and the usage text. I prefer this to relying on `--only`, because `--only` selects by name and can't easily say "everything except these three". The list becomes a non-const `QList` filled only when the switch is absent. `std::numeric_limits` needs `<limits>`.

To check the result, I'll run the bench on a large database. Each book variant should print three rows, with the row count only on the "exact total" one. The first-page rows should come in well under the "counted first" row. With `--no-city-reports`, no 043/037/052 rows should appear at all. With `--only "first page"`, only the first-page timings should run.